The command-line layout tool and the RTF decoding misbehave on Windows. Rich text in code pages such as Shift_JIS, GBK or windows-125x comes out as Windows-1252 garbage, because Qt's converters only know those pages when built with ICU. Binary dumps and packages written to standard output get "\n" turned into "\r\n", so they no longer match byte for byte. In offscreen mode the tool finds no fonts. The tool should behave the same on Windows as on Linux, with all Windows-specific handling kept in the platform layer.

Today the RTF reader decodes non-1252 code pages itself. It maps 932, 936, 949 and 950 to Shift_JIS, GBK, EUC-KR and Big5, maps everything else to "windows-N", and builds a QStringDecoder from that name. If the decoder is invalid it falls back to Windows-1252. On Linux with ICU this works. On a Windows Qt without ICU most of those names are unknown, so text silently degrades to 1252. The platform module is meant to hold everything that differs between Windows and Linux, so this logic belongs there.

I'll add a platform function, decodeCodePage, that returns std::optional<QString>. On Windows it first checks IsValidCodePage. An empty input yields an empty string. Otherwise it calls MultiByteToWideChar twice, once to get the length and once to fill a QString created uninitialized. A length of zero or less means failure and gives nullopt. Elsewhere I move the existing name table and QStringDecoder code over unchanged, returning nullopt when the decoder is invalid. Using optional rather than a fallback string keeps the 1252 policy in the RTF reader. The reader still handles 1252 and non-positive pages itself and falls back when the platform returns nothing. I'd rather use the OS converter than drag ICU into the Windows build, since Windows knows every code page the header documents (932, 936, 949, 950, 125x, 874).

Next, standard streams. The MSVC runtime opens stdout and stderr in text mode, so every "\n" becomes "\r\n". That corrupts dumps and packages and makes line endings differ from Linux. useBinaryStandardStreams sets _O_BINARY on both streams through _setmode, and does nothing off Windows. The tool's main calls it first, before anything is written. That needs fcntl.h alongside io.h.

Fonts come third. The offscreen QPA plugin reads font files from one folder. On Linux fontconfig does the finding, but on Windows nothing points it anywhere. systemFontDirectory asks SHGetKnownFolderPath for FOLDERID_Fonts and returns an empty string off Windows. main sets QT_QPA_FONTDIR from it only when the result is non-empty and the user hasn't already set that variable. CoTaskMemFree is called even on failure, which is fine for a null pointer.

While I'm in this file I'll rewrap a few overlong lines: the fallback library list, the trailing-separator loop in localAppDataDirectory, and the entryList call in listMatching. None of these change behavior.

The tests need matching Windows fixes. Environment variables have to be set through the wide API so non-ANSI letters survive. The 7z helper needs UTF-8 console output, with CRLF normalised. Tool paths are compared in native separators, the unsafe-entry detail is compared after normalising separators, and the design test's ini path comes from LOCALAPPDATA. For decodeCodePage, a test should pin down a known Shift_JIS or GBK sample decoding correctly, empty input giving an empty string, and an invalid page number falling back to 1252 in the RTF reader. A tool test should check that a dumped package is byte-identical, with no CR inserted.